The colour stage's tuning is spread through the code as bare numbers: ramp times, the 14 kHz shelf and its 0.45-of-rate cap, the tone mapping, the react stages, per-chorus scaling, retune thresholds, sentinels and drive amounts. Some values appear twice, written differently. That makes it hard to read what the stage does or to retune it safely. Each value should be named once with its unit and meaning, and the sound must stay exactly the same. The stage also needs a way to clear its delay memory a bounded amount at a time, as the other delay-based stages can, so a reset can be spread over several blocks.

Right now ColourStage hard-codes everything. prepare clamps the rate at 1000 Hz, builds a unity high shelf at jmin (14000.0, 0.45 * sampleRate) with Q 0.707, and sizes the tap line from 0.006 s plus 8 with a 0.00045 s tap. It ramps eight smoothers with literal seconds. setTargets maps react through two smoothsteps, (d - 0.32) / 0.48 and (d - 0.7) * 4, into rate, depth, centre, feedback, tone, drive and tap-blend targets. retune scales the two choruses apart and only pushes a setting when it has moved past a small step. updateShelf writes the shelf from a tone in dB, where 999 means "not set yet, use -2.5 dB". The same 0.01..5 Hz range, the same shelf frequency and the same -2.5 dB all recur as separate literals.

This is a readability and maintenance problem, not a bug. I'll gather the tuning into one block of named constexpr values at the top of the anonymous namespace, each group with a short comment giving units, in the same style the engine and the Vosk units are moving to. The shelf frequency gets a small helper, shelfFrequency, because prepare and updateShelf each compute it and write the jmin arguments in opposite order. The result is the same, but it should be one expression. I could instead put the numbers in a struct or read them from a shared tuning header. Plain file-local constants are enough, though, since nothing outside this stage uses these values, and they keep the arithmetic readable in place.

The hard requirement is bit-identical output, so I have to keep every expression's evaluation order and float/double types. The rate target keeps the inner clamp of rateHz and the outer clamp. The tone formula stays 10 × (tone − 0.55) − 2.5, clamped to −8..2, with −2.5 now untunedColourShelfDb. The sentinel test "appliedTone > 998" becomes "> notAppliedTone − 1", which is still 998. Two swaps need checking rather than assuming. First, ExpKernel::pow10 (db / 20) becomes DspMath::decibelsToGain (db); I need to confirm that helper computes the same value, with no floor or different kernel. Second, assignment through *shelf.coefficients becomes setCoefficients; I need to confirm the filter's setCoefficients does a plain copy and doesn't reset state, or the shelf would click on tone moves.

The bounded clear, clearSome (budget), hands the budget to chorusA first, then whatever is left to chorusB, then the remainder to tapLine, and returns the total cleared. It relies on ChorusUnit and the tap delay line each having a clearSome that never exceeds its budget and copes with a budget of zero. I'll check both before wiring it in. The header needs the declaration, and whoever drives staged resets probably needs to call it alongside the other stages.

Edge cases stay as they are. The minimum sample rate of 1 kHz keeps the tap size positive. The tap delay is still clamped to between 1 and tapSize − 2. Feedback for chorus B is still limited to ±0.95 after its 1.18 scale. Drive does nothing at or below 0.0001. The stereo path drops to mid at or below 0.001 or when the layout is mono. The "not applied" sentinels still force the first retune and shelf update after reset.

For tests, I want a golden comparison. Run the stage over a fixed signal at several sample rates, including one low enough that 0.45 × rate sits below 14 kHz. Cover react values on both sides of 0.32, 0.8 and 0.7, in stereo and mono, and assert the output matches the previous behaviour sample for sample. For clearSome, a test should check that the returned count never exceeds the budget. It should also check that repeated calls leave the choruses and tap line silent, so a following block of zeros produces zeros.